Item memory in the list control is fragile today. The list view's item parameter is assumed to hold a block pointer, so a value written from outside, for example through the base class's item-data setter, is later read as a block. Items deleted by the base class or by window destruction do not get their blocks released, and a change of columns may move blocks, so a pointer kept across it goes stale. Every item should keep one block for its whole life, whoever deletes it. A parameter written from outside should simply become the item's data, and reading item data should never dereference a foreign value.

Right now GetItemData calls _GetItemMemory, which reads the item's LVIF_PARAM through LVM_GETITEMA and casts the result straight to QELListItemMemory*. It then reads dwData from that address. SetItemData writes the block's address back with CListCtrl::SetItem. GetItem looks the block up by index, because for a sub-item the list view leaves lParam untouched, and then reads dwData. So every read trusts that whatever sits in the parameter is a live block. Anyone who calls CListCtrl::SetItemData breaks that trust. The old comment in SetItem even warns that a foreign value "would later be taken for a block".

The cause is that the parameter is the only record of which blocks exist. The other direction is missing too: nothing tracks deletions that bypass this class. I am moving all block bookkeeping into an item store that lives in m_pParts. It makes, finds and releases blocks, and it follows the list view's deletion notifications. Blocks also keep their address across column changes, so the parameter never goes stale.

Given that, this file should stop turning parameters into pointers. I am replacing _GetItemMemory with _GetItemParam, which returns the raw LPARAM and 0 on any failure. GetItemData then hands that value to _ItemDataOf. That helper probably recognises a known block and returns its dwData, and otherwise treats the value itself as data. I could keep the index-based lookup and add a validity check at each caller, but that spreads the rule around. One mapping function keeps the rule in one place. SetItemData writes through m_pParts->rows.SetParam, so the store sees the write rather than going around it. GetItem reuses GetItemData by index, so the sub-item case stays correct. SetItem with LVIF_PARAM still drops the mask and reports failure for an item without memory; only the comment shortens.

The sort's row snapshot and writer move into shared parts, and GetItemMemoryBlockCount now asks the store. Tests should cover several cases. After CListCtrl::SetItemData(n, x), GetItemData returns x and the block count does not change. Deleting items through the base class, or destroying the window, brings the live count back to zero. Inserting or deleting a column keeps both data and colours intact. GetItem on a sub-item with LVIF_PARAM returns the item's data, not the stale field.